The test helper header that wraps the real window over a simulated stack is wordier than it needs to be. Its opening comment and its start() wrapper sprawl across more lines than their content warrants. It should be tightened to match the more compact style the window tests are moving to, without changing any behaviour the tests rely on.

WindowRig's start() calls window.start(), stops form().Timer1 so the test drives the ticks by hand, and returns whether the start succeeded. It spreads that over six lines. The header comment takes three lines to say the rig records frames, collects messages and closes, and hands the clock to the test after start(). The neighbouring Datalog and config-file tests are being compacted in the same spirit: merged expectations, shorter comments, a helper moved out of the rig. So I want this header to read the same way.

I'll join the comment into two lines and put start() on one line. I'll keep the order exactly: start the window, stop Timer1, return ok. The timer must be stopped even when start fails, so tests stay deterministic. Nothing here changes behaviour, so no new test is needed. The existing window tests that call start() and check its result should pass unchanged.